The monitor page and the charts each decide on their own how to read a unit's inputs and outputs from the raw device type and option bits. The page has special cases for type 3 and a scale selector for inputs 1 and 2. The charts repeat that reasoning separately. The two can drift apart, so a chart could plot a value where the label shows a counter or nothing at all. The firmware check and the type caption also switch on the bare type number. Every place should read the unit the same way, from one description, so that labels, charts and checks always agree.

Today `refreshGps` takes a device type and the DeviceOptions word. Its input code runs a 2-bit selector for LIN1 and LIN2 (36 V, 5 V, frequency, or left alone). For type 3 it hardcodes LIN2 in volts, LIN3 as a raw count, and LIN4/LIN5 as the up and down counters. It shows three outputs for type 3 and four otherwise. `chart::sampleOf` takes the same type and options and must mirror all of this to know where a series has a value. `refreshDevice`, `deviceTypeText` and `checkFirmware` each take a bare int, and there is a `kMinimumBuildType3` constant next to the firmware check. The type-3 knowledge is spread across several functions and probably across files, with nothing tying them together.

I want one value that describes the unit. `UnitProfile` is built from the type and, where it matters, the options. For each of the eight inputs it answers how that input reads: Volts36, Volts5, Frequency, Count, UpCounter, DownCounter or NotShown. It also says how many outputs the unit has. Then `inputLabels` becomes a single loop over that reading, and `sampleOf` can consult the same answers. I could keep the int parameters and just share a helper. But passing the profile through every signature makes the dependency visible and stops callers from handing the type alone to something that also needs the options. `refreshDevice` and `checkFirmware` only need the type, so callers build `UnitProfile(type)`. `deviceTypeText` becomes `unitTypeText(const UnitProfile&)`. The minimum-build constant for type 3 leaves this header, and the firmware rule presumably moves into the profile.

Edge cases need care. The old selector's fourth value left the label untouched. NotShown must preserve that by skipping the label, not writing an empty one. Frequency picks `frequency1` for input 0 and `frequency2` otherwise, which matches the old behaviour since only inputs 1 and 2 could be frequency. Type 3 inputs 6..8 were previously not emitted at all, so the profile should report NotShown for them. The outputs loop now runs to `unit.outputs()`.

Callers in MonitorBinding need updating. That covers the deviceConnected handler, Refresh_GPS (one profile shared by the labels and `sampleOf`), Refresh_DEVICE and checkFirmware. The tests should no longer assume every input reads "Вход N" in volts. The focus shifts to one property: a chart has a value exactly where the label shows volts or an output state, and it is the label's number. That check should cover type 2 at defaults, type 2 with input 1 at 5 V and input 2 on frequency, and type 3.